A tile option such as -wallstyle reads the object file as its last word. If an object file was already named earlier on the line, it is silently replaced, so the user may write to a file they did not intend. That case should be a clear usage error. Naming the same file in both places should still work.

Usage errors currently print an empty program name ("morvik: : ..."). They should name the program as it was started. The usage text should also list every option and show each tile option with the object file last.

Today each tile option's reader, such as ReadWallStyleArgs, assigns fObjectFile from its last word without checking what is already there. A line like "old.iff -wallstyle 5C s.tga styles.iff" therefore parses fine and ends with styles.iff. The unit test even states this as intended. I don't want a repeat flag in the style of refuseRepeat, because the object file can come from a plain word as well as from any tile option. Instead I'll wrap every tile reader in a lambda that records the object file before the read and compares it after. If the earlier value is non-empty and different, the parse fails. A flag records whether that earlier value came from a bare word, so the message can fit the mistake: "no option takes X ..." for a bare word, or "second object file not allowed" for another tile option. The flag is probably set where a bare word is taken as the object file; that spot still needs a look. An identical name is allowed, so a harmless duplicate doesn't become an error.

In the unit test, the replace case drops the leading old.iff. A new case pins down that "styles.iff -wallstyle 5 s.tga styles.iff" parses and keeps styles.iff. The usage prefix now includes fProgramPath. For this test's words that probably reads "morvik: morvik: no spec file specified", so the expected log changes to match. The end-to-end Usage helper also needs MORVIK_PATH in its expected text.